The table of record field names (ClkI, ClkI2, BusClk, RegAddr, DispMemAddr, PowerOffDelay, PowerOnDelay, Flags) sits privately in the command-line assignment parser. So does the lookup from field to display name. Other code that applies assignments to a configuration, apart from the CLI, cannot reuse that knowledge without copying the table. The field names should be defined in one shared place next to the assignment types, so that parsing and applying agree. Command-line behaviour, including the error messages for Flags values, should stay exactly as it is.

Right now this parser file owns the kFields table and RecordFieldName. ParseAssignment walks the table with EqualsNoCase and stops at the first match. A match sets target to kField and copies the field. For kFlags it then tries to read the value as a number or as flag names, and fails with "is neither a number nor flag names for Flags". For other fields it breaks out and carries on. The Assignment struct and the AssignTarget and RecordField enums now live in a shared assignments header, and the header here just includes it. The table and the name lookup belong with them, because the code that applies assignments needs RecordFieldName to report a zero clock.

So I delete the local table and RecordFieldName, along with the declaration in this header. The loop becomes one call to FindRecordField(name, &assignment->field), which I expect to match names case-insensitively as the loop did. The Flags branch then tests assignment->field instead of the loop entry. The break goes away because there is no loop to leave. The later check on target != kField still sends names that are not fields on to register-index and panel-setting parsing.

One subtle point: FindRecordField writes into assignment->field even when nothing matches. It must either leave the value alone or the caller must not rely on it, which holds because target stays kRegister. Tests should cover mixed-case field names such as "clki2" and "flags". They should check that Flags takes both numbers and names and is refused otherwise. They should also check that a non-field name still parses as a register index or panel setting.